Add Licences can raise a product's licence count past what the Licenses box in Edit Software lets a user type, which takes four characters. When that product is then opened in Edit Software, the count should appear whole (12000, not a cut-down 1200). Pressing OK without touching the Licenses box should keep the stored count, whether or not another box such as Version was changed. Today a shortened count can be shown and then written back, quietly losing licences. The four-character limit on typing should stay as it is.

The Licenses box, Text8, is one of the line edits whose limit the existing limits test checks, at 4. Today that check reads QLineEdit::maxLength(). A maxLength cap also applies to text set by the program, so a stored count of 12000 is probably cut to its first four characters when the form loads it. From there, OK probably treats the shortened text as an edit, or writes it along with a genuine change elsewhere. Either way the count that Add Licences raised is lost.

The fix I want limits only what a user types and leaves the stored value shown in full. This means the box can no longer rely on maxLength for its cap. So the limits test should stop reading maxLength directly and ask a shared helper, typingLimit, for the limit the box enforces on typing, however the box enforces it. The existing expectations, including 4 for Text8, stay as they are. I would rather not keep maxLength and special-case large values on load. That would still cut text the user pastes or scrolls through, and it spreads the rule across load and save. The recorddialog header is pulled in here alongside frmLicense; how the typing limit is exposed still needs a look in the shared dialog code.

The new test builds the situation through the real path, not by seeding 12000 directly. It adds a filled product, opens Add Licences from mnuSoftLic, chooses "Acme Writer 2", types 11990 and presses OK. It then confirms the window closed and the stored count is 12000. Next it opens Edit Software on Writer, checks that Text8 shows "12000", and presses OK. It runs this twice: once with nothing typed, and once with 3 typed into the Version box (Text9). Those are the two save paths: no write because nothing changed, and a write because another box changed. Both must leave 12000 stored. In the second case the version becomes 3, and the rest of the record is compared as a whole joined string. Reopening must still show 12000, and Cancel must leave no frames.

Edge cases the test pins down are that no prompt is raised at any point and that the session ends clean. A prompt here would mean the form mistook the long count for something invalid. The other window tests changing at the same time are separate, so I leave them alone.